When printing to a PDF, the user picks a file name, and the program writes to whatever path that name resolves to. If the name points at a special file such as a pipe or device, the program can hang or misbehave. Such targets should be refused up front with a message instead.

In SharedPrinter::beginJob the PDF path comes from the user, gets ".pdf" appended if missing, and then goes to the overwrite question driven by QFileInfo::exists and AskYesNo. Nothing checks what kind of file the path actually names. A FIFO or device that happens to carry a .pdf name would be opened for writing. That open can block forever or write into something that is not a regular file. The other save and load sites across the program get the same guard at the matching spot, so printing should match them.

The check belongs after the extension is fixed, so it sees the real path. It also has to come before the exists/overwrite prompt, because asking whether to overwrite a pipe makes no sense. I'll use SpecialFile::SaveRefusal with ShowIfRefused and return false, just as a cancelled dialog does, so callers see an aborted job. This needs the core/SpecialFile.h include. A test should pin down two things: a FIFO named x.pdf makes beginJob return false without prompting, and an ordinary new path still goes through.